When a job's file word is an upper-case LOCAL, the job goes online and prints "Checking firmware on internet.....", but it never checks that the requested file exists on the update server. If the file is missing from the server's list, the job should fail with "Select file is not exist." and not quietly fall through.

Today the UpperCaseLocalWordMakesAnOnlineJob test checks only three things: that RunJobArgs with "PUpdate-APB-FPGA-COM1", "f.bin", "LOCAL" returns false, that the FPGA step never runs, and that the online-check banner appears. Nothing says why the job fails. It could be a network error, an unconfigured server, or the file missing. I want the online path to look up the firmware list for the APB/FPGA pair and report clearly when the chosen file is not in it.

For the test I'll stand up a TestUpdateServer in-process and set its APB/FPGA list to hold only "other.bin". Then "f.bin" is definitely absent and no real host is touched. The test should still expect false and no step run. It should also check that the console shows "Select file is not exist.\r\n", with the exact wording and line ending the runner prints. The driver's online branch probably needs to query the list and emit that message. I still need to check how the driver finds the test server.